In the main window of Velmora, the volume commands cannot be used yet. Add, Delete, Sort and Update in the volume list, and Delete and Rename on the selected tree node, have their menu entries, captions and shortcut keys, but they are always greyed out. So a user can build a collection but cannot add volumes to it, delete them, sort the list, re-read a volume or rename a node from the window. These commands should be enabled and should work on the current collection and the current selection. Renaming a node should update the tree, the file list and the status bar.

Today the main window marks commands as not yet available in two places. One is the kNotYetAvailable array, which has twenty entries. The other is a fallback in NotYetAvailable that also returns true for Command::DeleteThis and Command::Rename. The array includes Add, Delete, Sort and Update, so the volume-level commands are greyed out alongside the two node commands. None of these six actions is connected to anything in CreateActions. The cause is plain: the work behind them does not exist at the window level, so the window keeps them disabled.

I plan to put the behaviour in a separate VolumeCommands object instead of adding more member functions to MainWindow. This follows how CollectionCommands already handles New, Save As and Import, and it keeps the window to wiring only. VolumeCommands needs the store, plus file access, volume enumeration, locale and clock, which I group into its own Services struct taken from MainWindowServices. It also needs texts, dialogs, the wait window, and a CollectionViews reference back to the window so it can ask the views to react. I keep it in a std::unique_ptr and create it in the constructor after CreateViews. The views it calls back into then exist, and CreateActions can connect to it straight away. The header needs a forward declaration and a volumeCommands() accessor that matches commands() and waitWindow().

Order matters at teardown. The destructor closes wait_ first and then resets volumeCommands_. Any wait in progress is finished that way, and the commands object is gone before the splitter and the views it may refer to are deleted. The explicit reset also settles the order instead of relying on member order in the class.

To enable the commands, I remove Add, Delete, Sort and Update from the array, which shrinks it to sixteen, and make the fallback return false. The wiring follows the menus. Add, Delete (from the list) and Sort act on the collection. Update, DeleteThis and Rename take CurrentNode(), so they act on whatever the tree has selected. I need to check whether CurrentNode() can give back an invalid node, such as the root or no selection, and make sure VolumeCommands handles that case rather than the window. The enabling logic in StateChanged and related code may also need a look, so that DeleteThis and Rename are still refused on nodes where they make no sense.

CollectionViews gets two new callbacks that the window overrides. SelectNode just calls ShowNode, so that after an Add the new volume can be selected. NodeRenamed tells the tree model that the node changed, tells the list model that names changed, and refreshes the status bar. The status bar probably shows the current node's name. A rename is kept separate from RebuildViewTree because a full rebuild would lose the expansion and selection state in the tree for a change that only touches text.

For tests, I would check that the six commands are no longer reported as not yet available. I would check that each one triggers the matching VolumeCommands entry point, with the current node passed for Update, DeleteThis and Rename. I would also check that after a rename the tree item text, the list names and the status bar all show the new name while the selection stays where it was. A test that destroys the window while a wait is open would confirm the teardown order.